The image control drops events and state in three cases. The second press of a double click fires only OnDblClick. OnMouseDown never sees it, and in the picture box it does not start a selection or pan, so a fast second click feels dead. While the control is hidden, its layout never follows a resize, because Qt only delivers the resize event when the widget is shown, and painting and mouse handling then use stale bounds. While the application has an override cursor set, the control still swaps its own cursors and calls the OnSetCursor handlers. Each case should behave as the user expects.

Today both mouseDoubleClickEvent overrides do one thing: on the left button they call OnDblClick. Qt sends the second press of a double click as a double-click event instead of a press event. So mousePressEvent never runs for it, OnMouseDown never fires, and TPGImage::PicBoxPress never sees it. A user who double-clicks to start a drag, or a handler that counts presses, loses every other press. I want the second press to count as a press everywhere. On the client widget, that means calling OnMouseDown with the button, modifiers and coordinates after OnDblClick. On the picture box, it means running owner_.PicBoxPress(e) and then OnMouseDown, in the same order a normal press would. PicBoxPress already returns early for anything but the left button, so a right double click only reaches the handler. The release that follows must not become an OnClick. I still need to check that the click flag in mouseReleaseEvent is armed only by mousePressEvent, so that the double-click path leaves it unset.

The bounds problem comes from resizeEvent being the only route to HandleBoundsChanged, apart from the autoSize branch of ImageChanged, which checks size() against handledSize_ by hand. A hidden control that gets resized gets no resize event until it is shown. Meanwhile Arrange reads width() and height() directly and lays out the picture box against a size that HandleBoundsChanged never processed. I could force a resize event, or hook show events. But the comparison with handledSize_ is cheap and already works as an idempotent guard. So I'll put it in one small SyncBounds method. resizeEvent will call it, and the autoSize branch will reuse it in place of its copy of the check.

Then I call SyncBounds at the entry points that depend on the bounds being current. Those are Arrange, ImageChanged, PaintClient, PicBoxPress and PicBoxMove. Re-entry worries me most. HandleBoundsChanged probably ends up in Arrange, which would call SyncBounds again. That only stays safe if HandleBoundsChanged records handledSize_ before it arranges. I need to confirm that ordering, or the guard won't stop the recursion. PaintClient calls SyncBounds before it tests layingOut_, so a stale size gets handled before painting bails out. That path deserves a look as well. The header needs the new private declaration next to HandleBoundsChanged.

For the cursors, UpdatePicBoxCursor and UpdateClientCursor build a cursor, pass it through OnSetCursor, and apply it every time. With QGuiApplication::overrideCursor() set, as during a busy wait, the screen shows the override no matter what. Computing a widget cursor then only wastes work and fires user handlers for nothing. Returning early in both functions when an override cursor exists keeps the override in charge and raises no events. The pan state and the selection hit tests are unaffected, because they don't depend on the cursor.

Edge cases: a double click where the first press already started a drag. PicBoxPress should restart cleanly from the new press, which I expect because a normal second press would do the same. A zero-sized hidden control must not break LayoutPictureBox, but that was already possible before.

Tests should pin the following. A double click yields two OnMouseDown calls, one OnDblClick and one OnClick. A control resized while hidden lays out its picture box at once. With an override cursor active, a hover changes no cursor and calls no OnSetCursor handler. The cursor-order test, which hovers and reads PicBox()->cursor(), gives me the pattern for the last one.